The test sources do not match the formatting rules the project now applies. Running the formatter over them rewrites access specifiers, brace initialisers, trailing comments, long calls and include order. Every later edit to a test then picks up unrelated whitespace churn, and a format check fails on files nobody meant to touch. Bring the tests in line with the current formatting rules, so the formatter leaves them alone and future changes show only real edits. Test behaviour must stay exactly as it is. Only layout may change.

The tests are written in an older layout. `public:`, `protected:` and `private:` sit flush with the `class` keyword. Braced initialisers have a space before the brace, as in `Haltefreigaben hand {launen}` and `std::vector<std::string> {"frei"}`. Trailing comments, including every `}  // namespace` closer, sit two spaces after the code. Several calls run past the line length the formatter now enforces. Two examples are the ternary in `Launendateisystem::eingehaengt` and the `EXPECT_NE` on the group 3 journal line in `FremdeDingeUnterDenNamenWerdenUebergangen`. In one file the includes are in no particular order inside their blocks.

None of this is a bug. The files simply predate, or ignored, the formatting configuration the project now uses. The formatter disagrees with them on every one of these points. So a developer who touches a test and runs it gets a change full of noise. I want the files in the state the formatter produces, across all the test sources at once, and not piecemeal as each file happens to be edited.

One alternative is to relax the configuration to match the existing layout. Another is to fence the files off from the formatter. I prefer neither. The configuration already reflects the style chosen for the project. Exemptions would let the tests drift further and keep the check meaningless for them. So I run the formatter over the tests and keep its output as it is. That means access specifiers indented by two, no space before `{`, one space before trailing comments, long argument lists and stream messages wrapped, and includes sorted. I accept a few awkward results as they come out rather than hand-tuning them. One is the broken-up `dienst.auftrag(` calls with lambdas in `FaedenFreigabedienst`, and another is the split `last_write_time` argument. Hand-tuning would just be undone by the next format run.

Some edge cases need care because they could change meaning. In the process test, the expected journal text is written as two adjacent literals, `"\r\xDC"` and `"berfall..."`. That split must survive the rewrap. If the literals were merged, the hex escape would run on into the following letters and change the bytes. The formatter only moves the pieces to new lines and leaves them separate, so I check that they still stand apart. Include sorting moves `<gtest/gtest.h>` after `<algorithm>`, `"support/station.h"` to the end of its block, and `<map>` below the project headers. Each header should be self-contained, so this should be harmless, but a compile confirms it. Comments that move along with their code, such as the ones on `standfehler` and `lesefehler` in `Fall`, keep their alignment with one another.

Nothing outside the tests needs to change for this, apart from whatever drives the format check. That probably already exists and needs a look to confirm it covers the test directory. No production source is touched here, though it is worth a quick check whether it is already clean under the same rules.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and every test still passes untouched. That includes `Freigaben`, `Mischbetrieb`, `Logbuch`, the process test and the fuzz harness's `empfang_pruefen`. A second run of the formatter over the test sources should then report no differences at all.